Two rough edges show up when rendering. First, rendering several MIDI files with --output-dir fails unless the directory already exists, so users have to create it by hand. Second, the verbose file summary reads awkwardly in common cases. A track using one channel says "on channels 1", and a single tempo says "120 to 120 bpm". The directory should be created automatically, and the summary should read naturally.

Today the verbose description in describeFile prints " on channels " before the channel list whenever any channel is set, even when the bitmask holds a single bit. It also prints the tempo range as "%.4g to %.4g bpm", so one tempo event at 120 comes out as "120 to 120 bpm". I test whether more than one bit is set with channels & (channels - 1), and choose "channel" or "channels" from that. For tempo, I print the slowest value and add " to fastest" only when the two differ. A file with two tempo events of equal value then reads "2 tempo events: 120 bpm". The "no tempo event" line stays as it is.

In run, I create the output directory with create_directories before any output is written. I use the error_code overload so that a failure to create it does not throw. If creation really fails, the per-file write should still report its own failure. The help text also needs to say the directory is made if missing. In the test, I drop the manual fs::create_directory so the CLI has to make "out" itself. I also pin the new wording: "on channel 1" and "1 tempo event: 120 bpm".